At the end of a run, a write error on the output file or on standard output can go unnoticed. Buffered data that fails to reach the file or console is lost, yet the program still returns success. Such a failure should end the run as an error and name the file or stream that failed.

Today, once the job loop ends, run_jobs asks about saving expert parameters and then closes every channel. It returns 0 without checking whether the buffered results ever reached the disk or the console. A failed write that sat in a buffer until that point, such as a full disk, is simply dropped. I will flush output_channel (only when it is open) and util::console_output explicitly before the close loop. A nonzero code goes to detail::fail_write, which throws a JobFailure of kind output_record with the strerror text. That way it reaches the same exit path as other result-write failures, rather than some separate stop.

save_expert_parameters now also takes session.output_name, so it can refuse to write the expert file over the output file. That means the call site changes too. I keep the flush after the save, because the save writes prompts to the console. I only flush the output channel when it is open, since a run may never have opened one. A test should cover a flush that fails on each of these channels and check the message and the exit kind.